In the cheque layout form, the narrow position boxes sometimes show only the end of a long value. For example, 154.02 appears as "54.02". That misleads anyone checking or editing a layout. Each box should show the start of its value, and the whole value should be readable on hover.

Today createPositionBoxes makes each QLineEdit and sets its object name, and nothing more. When a layout is shown, setText leaves the cursor at the end. In a box narrower than the text, QLineEdit then scrolls to keep the cursor visible, so the leading digits drop out of view. The same happens after the user types a value and tabs away. The fix is to put the cursor at position 0 whenever the text changes while the box lacks focus, and again on editingFinished. Moving the cursor while the user types would fight their editing, so the focus check matters. Widening every box would upset the placed geometry, so I won't do that. A tooltip kept in step with the text gives the whole value. I'll wire this per box in a small helper declared in the header.

A test should load a layout whose value is 154.02 and check that the cursor is at 0 and the tooltip is "154.02". It should then type 1234.5, press Tab, and check that the cursor is back at 0 and the tooltip follows the new text.